Our tests over https sometimes fail on starved test machines because the TLS handshake takes longer than the library's 2 s connect bound. Those tests check what the handshake ends with, not the timing. Today they work around this with retry loops. They should get a reliable result without retrying.

The test environment helper starts the https server and points KIVORA_VERSION_TEST_CA at its authority, and then binds the library. The library then connects with its fixed connect bound. On a slow machine the handshake can run past that bound. A test expecting a certificate-related reason then sees "did not answer" or "connection failed" instead. Two tests currently retry up to a few times when they see that message. Retrying only hides the problem and makes the tests more complicated. The test-hook build of the library instead reads a minimum-bound variable, KIVORA_VERSION_TEST_MIN_BOUND_MS, and raises every time bound to at least that value. So in this helper I set it to 60000 once the https server is up. I expose that as a static waitForHandshakes() so tests that start their own TLS server can call it too. The teardown must unset the variable beside the CA one, so it does not leak into tests about timing.

Other tests then drop their retry loops and call the helper after starting their own TLS server. The variable only ever raises a bound: a smaller value leaves the library's own bound in place. Also, the remaining-deadline logic in the library still caps the transfer bound. Nothing here affects the shipped library, which never reads the variable. A test should still pin down the exact prompt for an unknown authority on the first attempt. Any test that relies on the library timing out over https needs a look, because it would now wait up to the raised bound.